When a parameterized test in the decibel text, decibel parsing or soft-knee suites fails, gtest names the case only as a blob of raw bytes. That makes it hard to tell which input broke. Failure output should show each case's values in readable form.

The cases come from plain structs: ValueTextCase holds a value and a text, TextValueCase holds a text and a float, and ThresholdKneeCase holds thresholdDb and knee. Each feeds a TestWithParam fixture. gtest has no printer for these types, so when an assertion fails it dumps the object's bytes. A failing row can't be matched back to its table entry without counting. Other test files in this set are getting the same treatment for their parameter types, so I'll keep the style consistent.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I could instead give the structs operator<<. That would also affect ordinary stream use, and all I want is better test output. I quote the text in the parsing case so empty or whitespace strings stay visible, and I add the "dB" unit for thresholds. No test logic changes. The check is simply that a forced failure prints readable values.